Pressing F1 does nothing in any of the application's windows today. Users want F1 to open the guide at the chapter that explains the window they are working in. They should not have to open the guide and search for the relevant section themselves.

At startup, main sets the Spanish locale and calls placement::installForApplication so every window reappears where the user left it. After that it loads Qt's Spanish translations. Nothing handles F1. Adding a shortcut to each window class would scatter the same code everywhere, and any new window would come without it. The placement setup already shows the better pattern: one application-wide hook installed once, before any window exists. So I install the guide the same way, with a single installGuide() call right after the placement hook, declared in a new windows/shell/guide_chapters.h header.

Inside that header, something probably has to map each window to its chapter, and there has to be a sensible fallback for windows with no chapter. Because the hook is installed before the first window appears, the startup window is covered too. A test should check that F1 in a given window opens the guide at that window's chapter, and that a window with no mapping still gets a reasonable default.